The live-stream test, which checks that a viewer who never reads is dropped while the realtime match keeps its pace and another viewer keeps watching, carries its own plumbing. It has a hand-written poll/read loop to detect that the stalled socket has been closed, and it waits for the agents through a fixture shortcut. The shared test client already knows how to wait for the other side to close. I want the test to use the shared helpers and read as short as its intent, so it stays easy to maintain.

Right now the test opens a raw socket with a small receive buffer, sends the request and never reads. At the end it loops for up to five wall seconds. Each pass polls that descriptor for up to a second, reads into a 64 KiB buffer when the poll reports it ready, and counts a read of zero or less as the end. Then it closes the descriptor by hand. WireClient::SeesEnd does the same job: it waits up to a timeout that defaults to 5 seconds, skips any data that arrives before the end, and reports whether the other side closed. If I hand the descriptor to a WireClient through Adopt, the loop, the buffer, the poll.h include and the explicit close can all go, because the client's destructor closes the descriptor. One detail needs checking. The old loop also counted a read error as the end, so a reset counted too. I need to confirm that SeesEnd treats a reset the same way, or a server that drops the viewer with a reset could make the test fail for no real reason.

For the join wait, I want to spell the condition out with Until over State(), requiring FindRobot to find Left 1 and Left 2. The agent-localisation test is getting the same treatment for its three unums. Once both callers are rewritten, OnField may have no users left. Whether anything else still uses it, and whether it can be removed from the fixture, still needs a look.

The substance of the test stays the same. The simulated-to-wall time ratio must stay above 0.85 and below 1.02. The watcher's stream must begin with the header record and show more than 0.8 × 50 × 12 cycle records. The stalled viewer must see its stream end within five seconds. I'm also shortening the header comment and the real-time comment so they say the same thing more briefly.